Path-taking calls such as resmgr_attach, name_open, spawnv and zq4m_stty accept either a system path or one already placed under the run root, and guess which they got. Each should take system paths only and place them exactly once, so callers never pre-map and the guess goes away.

Today resmgr_attach places its path with zq4m_map_once, which probably leaves a path that already looks placed untouched. It then checks for a live server by handing that placed path back to name_open. That works only because name_open is equally tolerant. Once name_open places its argument unconditionally with zq4m_path, the probe would place the path a second time and ask about the wrong socket. I could pass the original system path to name_open instead, but then the probe would place the path separately from the p that resmgr_attach binds, so the two could drift apart.

So I am splitting name_open into the placing step and a connect_to(const std::string&) that connects to an already placed path, declared in msg_shared.h, and having resmgr_attach probe with connect_to(p). fill_addr still rejects a placed path that is too long, with ENAMETOOLONG. The probe's rule is unchanged: a socket that answers gives EADDRINUSE, and one that refuses is stale. The other callers switch to zq4m_path too, and the spawn test stops passing a pre-mapped path. Tests should pin down that attaching twice to a live name fails with EADDRINUSE, that a stale socket can be attached over, and that name_open given the same system path reaches the attached server.